A PDF whose catalog's /Extensions /ADBE entry leads through a long chain of objects can crash the program when it writes the file, because the thread runs out of stack. A short chain whose paths double at each link makes writing run out of time and memory instead. Such files should be rejected as damaged when they are loaded, for every operation. Real files with one or two extension levels should keep writing normally.

When qpdf writes, it first makes an indirect /ADBE in the catalog's /Extensions direct. It copies recursively, one call for the object and one for each array item and dictionary value, and it goes into an indirect object again on every path that reaches it. A long chain therefore recurses once per link, and an object that refers to the next one twice doubles the work at each link. Today the only depth check load_pdf_bytes makes is page_tree_deeper_than, so nothing bounds this copy. I'll add a count that doesn't recurse, extensions_deeper_than, using an explicit stack and a limit, MAX_EXTENSION_CALLS, next to the other limits. The loader will report files over the limit as damaged. A plain depth check would miss the doubling case, so I count calls. Each indirect object's subtotal is memoised and added again whenever another path reaches it. That keeps the check itself fast and never under-counts what qpdf does. A loop, or a stream on the path, makes qpdf's own copy fail, so I stop counting there and don't call the file damaged.

The tests need a fixture, extensions_pdf, that builds either a single-reference chain or a doubling chain. They should pin three things. A chain exactly at MAX_EXTENSION_CALLS is damaged, a 30,000-link chain is damaged, and a 40-link doubling chain is damaged. In each case every operation reports damage. Within the limit, meaning a MAX_EXTENSION_CALLS - 3 chain (the three covering the final extension dictionary) or a 7-link doubling chain, rotating on half the stack must work and keep "Page 1".